Bit and permission cells are only painted rectangles. Screen readers and other assistive tools cannot tell whether a cell is set, cannot hear it change, and cannot toggle it. Each cell should act as a check box that is ticked while it is black. A state change should be announced, and there should be a toggle action that works the same way as a mouse click.

Today SetBrushColor in ShapeCell stores the new colour and repaints, and does so only when the colour differs. Nothing tells the accessibility layer. An accessible wrapper, probably a CellAccessible check box, can report "ticked" from IsTicked() (brush equal to black). But a tool that caches state will miss a change unless we send a QAccessibleStateChangeEvent with the checked flag set. I only send it when the ticked state actually flips. Changing from one non-black colour to another should stay silent. An early return keeps an unchanged colour as a no-op, the same as now.

The toggle action needs a way to do whatever a mouse release does. Click() does this by emitting MouseUp, so every listener that already handles that signal toggles the bit. I don't add a separate toggle path.

I still need to write the CellAccessible interface and register its factory. Tests should check three things: one state-change event is sent on a black↔non-black transition, none is sent otherwise, and Click() emits MouseUp.